The collected set of display fields that the logic writes misses the link's own writes, such as the link-state text, now that the navigation harness's controller no longer connects. The set must include them, so that the checks built on it still cover every field the window can receive.

Today writesOfTheLogic reads only the batches on nav.harness.display. NavHarness now builds its controller with connects off, so windowDidLoad starts no GPS thread. The writes the link makes on its own, like linkState, go through writeWhileRunning from that thread, so they never reach this display and drop out of the set. I could turn connecting back on in NavHarness, but it was turned off on purpose: those tests feed reports in themselves, and a live link thread would interleave its own writes with theirs.

Instead I add a second ControllerHarness built with a StubGPSLink and the default timings and connects setting. I call windowDidLoad so it starts connecting, then destroy it so the thread is stopped before I read its batches. Then I merge the writes from both displays into one set. One edge case needs a look. The link's writes happen on the GPS thread, and writeWhileRunning drops them once the controller is stopped. I need to confirm the stub connects and writes its link state before destroy stops it. Otherwise the set could vary from run to run. The test should pin down that the link-state fields appear in the set.